In the save-text management dialog, and in the other dialogs like it, the "关闭" (close) button only looks like the accent-faced primary button. Pressing Enter does nothing. Enter should press the window's default button whenever no control in the window uses the key itself, as users expect from a dialog.

Right now makeButton takes a type argument and calls setCMDType with it. The close button is given type 2, which is purely a paint style. Nothing ties that button to the Enter key. The login window gets around this by wiring PassWord's returnPressed to click, but that is a per-field hack. Rather than adding returnPressed connections to every field, I'd have Cmd itself own the idea of being the default button. setDefault(true) switches on the accent face and watches the button's top-level window for key presses that no child consumed. Enter or keypad Enter with no other modifier then clicks the button, but only if it is visible and enabled.

With that in place, the type parameter of makeButton no longer has a caller that needs it, so I drop it here and in the sibling dialogs, and call setDefault on the close button. The watch has to follow parent changes and showing, because window() can differ before the button is laid out. Tests should check that Enter in the dialog clicks the close button, that a disabled or hidden default button ignores Enter, and that Ctrl+Enter does not trigger it.